A reader backend has no way to follow the arming state of a fingerprint control. It cannot tell when a capture or enrolment control becomes armed or stops being armed, so it cannot start or stop the reader at the right moments. There is also no way to switch a control off when the reader behind it cannot serve it. Today such a control can still be started and then waits forever. The backend should be told of every arm and disarm, in order with OnDone. A control whose reader is gone should refuse Start with a distinct non-zero status.

Today FPControl keeps only two flags, initialised_ and armed_. Start refuses with kStatusNotInitialised before InitControl. Otherwise it sets armed_, calls the Armed hook and returns kStatusOk. Stop clears armed_ and calls Disarmed only when the control is armed. Finish clears armed_, calls Disarmed and emits OnDone. The existing signals (OnDone, OnError, OnDevConnected, OnDevDisconnected) report results and device events, not the armed state.

The Armed and Disarmed hooks are protected and belong to the subclasses, so a backend cannot use them. I add an ArmedChanged(bool) signal and emit it in the same three places. Start emits true after every accepted Start, including a repeated Start on a control that is already armed, because for enrolment that restarts the run. Stop emits false only when it actually disarmed. Finish emits false before OnDone. A slot connected to OnDone may call Start at once, and it then sees true after that false, so the backend gets the events in the right order.

For the dead-reader case I add a disabled_ flag, a kStatusNoReader status and Disable(). Disable runs Stop first, so an armed control reports false exactly once, and then sets the flag. Start checks disabled_ after initialised_, so an uninitialised control still reports kStatusNotInitialised. The header comment describing the states needs the new refusal and the ArmedChanged contract.

A test should record ArmedChanged and OnDone together. The cases are: Start before init emits nothing, Stop while idle emits nothing, a double Start gives two "armed", and a placement gives "disarmed" then "done" with the control no longer armed. After Disable, Start should return kStatusNoReader and leave the control unarmed, and a placement should not be taken.